The editor cannot show the user a failure that has been recorded in an error record, such as a project that will not open at start-up or a damaged settings file. These failures need to appear in a message box. A serious failure should appear as an error with the error caption, a lesser one as a warning. Once shown, a failure must not be shown again.

Today the message-box helpers offer only showMessage, which asks or tells through MessageMemory using a MessageWord and flags. Nothing takes an ErrorInfo and shows it. The new start-up path in the editor's entry point needs exactly that. It reports a failed initInstance with no parent window, and after the window shows it reports any failure start-up could live with. I don't want to route this through showMessage, because a failure should not be remembered or suppressed by the "don't show again" check box. It only needs an OK button and an icon that matches its severity.

I'll split the work in two. A pure errorDisplayOf picks the caption from the string table: 6001 when hasSerious(), 6002 otherwise, each formatted with "Pictomove". It also takes the text from errors.text() and records whether the failure is serious. A test can pin this down without a dialog: a serious record gives the error caption and serious set to true, a warning gives the other caption. showError returns false and shows nothing when hasFailure() is false. Otherwise it builds the display, clears the record before the box runs so the failure is not reported twice, and shows a Critical or Warning box with a null or real parent.